The screen code that puts a frame into the window cannot be tested without opening a real window. That covers two things: the choice between sending the whole frame and sending only the parts that changed, and the writing of the frame into a window surface whose pixel format is not XRGB8888, such as a 16-bit display. A mistake in either gives stale or misplaced pixels that only show on some machines. I want both covered on their own: each reason for a whole send, and correct scaling, placement, black borders and changed-part rectangles on 16-bit and 24-bit surfaces.

Right now `Screen::Present` makes the whole-or-parts decision inline. It starts from `whole_` and the shown frame's size. It asks the renderer for its output size, or it fetches the window surface, and it compares these against `lastSurface_`, `lastWidth_` and `lastHeight_`, updating them as it goes. `PresentToSurface` then reads `lastSurface_`, `changed_` and `sent_` from the object and sets `whole_` when locking fails. Because everything depends on member state and a live `SDL_Window`, the only way to test it is through a whole window. That is how the other-format path, and the reasons for a whole send, stay unpinned.

The fix I want is to pull both pieces out as free functions that take plain inputs. The decision needs the lost-pixels flag, the shown frame, the new frame, and where the last present went compared with where this one goes. A small struct holding the surface pointer, which is null through a renderer, and the pixel size covers both paths. The writer takes the target `SDL_Surface`, the frame, the whole flag and the changed parts, appends to a `sent` vector, and returns false instead of touching `whole_`. `Present` then fills the struct, calls the decision, stores `last_`, and on a false return marks the pixels as lost itself. I prefer this to a fake window or mocking SDL. A plain `SDL_Surface` from `SDL_CreateRGBSurfaceWithFormat` is enough to drive the writer, and the decision needs no SDL at all.

For the decision, the test should be a table where each row changes one thing from a baseline: the same frame size sent to the same target gives false, and each of these gives true. The rows are lost pixels, a default empty shown frame (nothing shown yet), a frame one pixel narrower or shorter, a different surface pointer (a surface made again after a resize), a null surface (switching to a renderer), and a window one pixel wider, taller or narrower. I also want one case where the last and current targets are both renderers of the same size. It must say false, or every renderer present would resend everything. Two stack `SDL_Surface` values are enough as distinct pointers, since the decision only compares pointers.

For the writer, I use a 1300 by 970 surface first filled with an odd colour, so I can see that a whole write blacks out the border. A 640 by 480 frame scales by two to 1280 by 960, presumably placed at (10, 5). I check the black just outside the left, top and right edges and the far corner. A marked corner pixel must cover 2 by 2 window pixels and differ from its grey neighbour, and the same holds at the opposite corner and for a coloured block further in. A whole write should leave `sent` empty.

I read pixels by copying `BytesPerPixel` bytes and decoding them with `SDL_GetRGB`, so the same helper works for RGB24 and RGB565. That copy relies on little-endian byte order, which is worth knowing. RGB565 cannot hold 0x808080 exactly, so I read grey back from the window and compare against that, and only assert exact values for black and white, which survive both formats.

For a partial write I paint an 8 by 4 white block at (300, 100). It should send exactly one rectangle at (610, 205) of size 16 by 8, with white at both inner corners and grey just past them, and the earlier block must stay untouched. I run both formats under `SCOPED_TRACE`, and I need to add `<cstring>` for `memcpy`.